The client layer still uses its inherited Delphi-era names. There is a `TClientDataSetK` class in `client_dataset.h`, a `TThreadCds` worker in `thread_cds.h`, and loose `CDS_*` integer mode constants. Anyone reading the schema refresh code or the worker tests has to decode these. The plain int modes also let a bogus value like 42 slip through to "Unknown mode" at run time.

I want these renamed to descriptive modern names, and the operation codes turned into a scoped enumeration. Every caller, including schema refresh and the tests, should follow along. Behaviour must stay exactly the same.

This file drives schema refreshes. `SchemaRefresh::RefreshSchemaCache` builds a fresh client object from a settings source and hands it to the background worker with the get-database-objects mode. One callback runs on finish and one on cancel. Whichever fires first settles the request through `State::settle`. `RefreshTableFields` runs a synchronous probe query, "select * from … where 1=2", on a stack-allocated client. The state keeps a `weak_ptr` to the in-flight client and a `finish` that reads the client's `ActionCanceled`. Everything here goes through `TClientDataSetK`, `TThreadCds::Create` and the `CDS_GetDatabaseObjects` constant.

The problem is naming and typing, not logic. The `T` prefix and the "client dataset" / "CDS" vocabulary give a reader no idea that the object is a table fetched from a remote agent. The mode is an untyped integer, so the worker's switch can be reached with any value. The worker test already exercises that with 42. I am renaming the dataset class to `AgentTable` and the worker to `RequestWorker`. The modes become a scoped `RequestOperation` enum, with `requestOperationName` replacing `cdsModeName`. The callback type becomes `RequestCallback`, and the headers move to `agent_table.h` and `request_worker.h`.

I could go further and also rename the members that still carry the old vocabulary, such as `CdsMode`, `CdsThread`, `ThreadParam_*` and the `WebApp_*` methods. I am leaving those for now so the change stays a mechanical rename of types and modes that is easy to review. A half-done member rename across many call sites is riskier than a clean type-level pass. For the same reason I keep the local variable name `cds` in this file. In this file the edits are limited to the includes, the `weak_ptr` and the `finish` parameter type, the two `settingsSource` parameter types, the shared and stack construction, the `Create` call with `RequestOperation::GetDatabaseObjects`, and the two lambda parameter types. Reflowing the `RefreshTableFields` signature is cosmetic. The settle-once logic, the `settled` flag and the `running` exchange guard stay exactly as they are.

Beyond this file, the worker source needs its switch rewritten over the enum cases. The backup-family error message will now embed `requestOperationName(mode)` instead of `cdsModeName(mode)`. The thread name prefix changes from "cds." to "req.", still trimmed to the 15 characters the system keeps. The worker tests and the end-to-end agent test need their types and `Create` calls updated. The local agent fixture's `newClient` probably has to return the renamed type, and any other users of the old headers still need a look.

For tests, the existing worker suite should keep pinning behaviour. Finish runs after the operation and releases the table, and cancel suppresses finish. Two workers can be in flight at once, and escaping errors reach the finish callback. The error-case table switches its key type to `RequestOperation`. It should pin the exact backup message text with the new operation name, and still cover the unknown-mode path, now only reachable by an out-of-range cast.